When the server goes away in the middle of a networked game, both players' games should stop as soon as their clients notice. That means the board can no longer be played with the keys, and the screen shows the game as disconnected. Right now only an opponent leaving reliably stops the game.

Today PlayingState::OnReceiveMessage only reacts to Net::Action::LeaveGame. It sets opponent_left_, and IsPlayable returns false when that flag is set or when net_->IsClosed() is true. When the server is lost, the client session probably delivers a Logout action to the handlers. That message falls through to the mover-related handling, so stopping the game depends entirely on net_->IsClosed(). I'd rather treat Logout exactly like LeaveGame: log what happened and mark the game as over. The flag then no longer means only "opponent left", so I'm renaming it to game_ended_ in the header, the reset in OnEntry, OnReceiveMessage and IsPlayable. The log message should tell the two cases apart.

The test fixture needs to be able to drop the server mid-game, so the server becomes a unique_ptr that can be reset. The new test should check these things. After one move is counted, losing the server makes both sides unplayable. Each side shows "<Disconnected>" and its chat channel reports as not connected. Pressing a key afterwards doesn't change the counters.